Two implementations of GetDirectXVersion exist. One works from GL context and library probes and the other from the DirectX provider and system files. Each has its own copy of the local Version struct and the same result-reporting code: clear the outputs, fold the letter to lowercase, pack, format, and return S_OK or E_FAIL. Keep that reporting behaviour in one place so the two cannot drift apart.

Today both GetDirectXVersion bodies do the same things. They zero *packedVersion and terminate text when those are non-null, and text only when textSize is above zero. They return E_FAIL when neither detection method finds a version. On success they lowercase the letter with core::AsciiLower, call PackVersion, call FormatVersionText, and return S_OK. Each body also defines an identical anonymous-namespace Version struct. I'll move that struct into the shared header as a public version type and add one reporting function there. It takes a possibly-null pointer to the found version, so "nothing found" has no sentinel value. Both callers then run their own probes and pass the result or nullptr.

Inside the shared function I'll fold the letter into a local variable rather than writing back to the caller's struct, which is why the input can be const. The DirectX file no longer calls AsciiLower itself, so it probably doesn't need core/ascii.h anymore. Tests should pin down three things. Null outputs must be tolerated. With nothing found, both outputs are cleared and the result is E_FAIL. A capital letter must come out in its lowercase packed and text forms.